Two tests for the private temp folder each carry an identical block of code that drains a pipe from a forked child into a byte array and then closes the read end. The duplicate loops make the tests longer and harder to read, and any fix to one copy would have to be made in the other by hand. I want the test file to read pipe output from children in one shared place, with no change to what the tests check.

Right now RemovedAtExitAndOwnFolderPerProcess and TerminationSignalsRemoveFilesAndFolder both fork a child that writes to pipeFds[1]. After closing the write end, each parent declares a QByteArray, a 512-byte buffer and a ssize_t, loops on ::read until it returns zero or less, appends each chunk, and closes pipeFds[0]. Only the indentation differs between the two copies. I'll move this into a helper next to ModeOf and Exists. It takes the fd, reads until end of file, closes the fd and returns the bytes. Each call site becomes a single const initialisation, and that also shows `received` is never changed afterwards.

Behaviour has to stay exactly as it is. The helper reads and closes in the same order as before, and it stops on a negative return just as the old loop did, so it is neither stricter nor looser about EINTR or other errors. The parent still closes pipeFds[1] before calling it. That matters because the read only reaches end of file once no write end is left open in the parent. waitpid and the status assertions still come after the read, so a child blocked on a full pipe cannot deadlock the parent. Both existing tests should pass unchanged. They already cover the helper, once with a child that exits normally and once with a child ended by a signal.